The start-thread, wait, and rethrow sequence for background work exists twice: once in the real user interface's runInBackground and once, copied, in the fake user interface's cancelled path. I want it to exist in one place, so that a fix to how background work runs and reports failures reaches both without one of them drifting.

Right now UserInterface::runInBackground makes a cancelled flag set to false. It builds the thread with backgroundThread, starts it and waits for it, then rethrows any captured failure. FakeUserInterface::runInBackground repeats those same lines with cancelled set to true, so the work sees "Mégsem" pressed from its start. The only differences between the two are the flag's value and whether it is const. So I'll move the start, wait and rethrow steps into a free function beside backgroundThread. It will take the work and a const reference to the flag, and I'll declare it in the same header with a one-line comment. I could instead let runInBackground take the flag as a parameter, but that changes a virtual's signature that the fake overrides. A free helper keeps the interface as it is.

Both callers then pass a const atomic. The real one's flag can become const too, since nothing ever sets it. Exceptions must still come back out on the calling thread, so a test should check that work which throws still propagates through runInBackground in both the real and the fake. It should also check that the fake's work sees the flag already set. In another class I'm also renaming the loop binding `spec` to `known` in metrics. That is only cosmetic.